When an auction is won, the portal lowers its group's remaining count and marks the row won as two separate saves. If the portal is killed between them, the next start either counts the win a second time or loses it, and a satisfied group's snipes may not be cancelled. A win should lower its group exactly once, whenever the portal dies. Every satisfied group's cancel file should also be back in place after a restart.

Today setEndsState writes the state into the Ends cell. When that first turns a row won, it calls decGroup, which lowers the count and saves the group list at once. Only after that does it save the watch list. A kill between those saves leaves "groups.tnq" lowered while "lvshowall.txt" still shows the row unwon. The next refresh then brings the win again and lowers the count a second time. That can cancel the group's other snipes after a single real win. Putting the two saves in the other order only moves the problem: the win would then be marked but never counted.

I'll save a small journal first, holding the item, the state, the group and the count it should end up with. Then I do both saves and delete the journal. At start-up, finishJournaledWin reapplies the journal's values and saves both lists. It deletes the journal only if both saves succeed, so a failed save leaves it for the next start. Writing the absolute count rather than "lower by one" makes the replay safe whichever save had already landed. To get there, decGroup gets split into countAfterWin and setGroupCount. saveGroups and a new saveWatchList have to return whether the save worked. Wins in "IND", in an unknown group, or with a count that is not an integer get no journal. Because shutdown deletes cancel files, start-up also has to rewrite them for every non-IND group whose count is zero or below. Tests should cover rewriting those files and a kill between the two saves, checking that the restart leaves the group lowered exactly once.